The palette of 64 tiles in the main editor window is filled in two different ways. Changing the world copies each tile's picture and tag from the tile-sheet window. Toggling the normal/inverse variant draws pictures through another lookup and writes the bare code number as the tag. The palette should show the same pictures and carry the same tags however it was reached. Tile-set loading should also hand the window one finished result per world instead of file paths to load one at a time. Tile counts and offsets, design colours and tile-code checks should each come from one shared place.

Right now `UstawSwiat` and `optNN_Click` each have their own loop over the 64 palette slots (`kPaletteTiles`), with the variant offset of 128 (`kInverseOffset`) defined locally in this file. `UstawSwiat` asks `frmZestawy_->tile` for each code. If that returns nothing, it uses an empty picture and the code number as the tag. `optNN_Click` goes through `tilePicture` and always uses `QString::number(code)` as the tag. The two loops describe one palette but can leave different tags in it, so the result depends on whether the last action was a world change or a variant toggle. I want a single `showPaletteTiles(world, offset)` that both call. It should read picture and tag from the tile-sheet window, because that window is what the palette mirrors. The count and offset will come from a shared header as `tiles::kTileCount` and `tiles::kInverseOffset`, not from private constants.

The new loop uses the result of `frmZestawy_->tile` without a null check. That only holds if every code from the offset up to offset plus 63, for each offset in use, passes `levelrecord::isTileCode`, and if the world index is always in range. `frmZestawy` now uses `isTileCode` both to build its pictures and inside `tile()`. That keeps those two in step with each other, but the range assumption behind the missing null check still needs a look before I rely on it. If it doesn't hold, I'll keep the null check.

For loading, `loadTileSets` currently asks `tilesets::findTileSets` for paths and loops over however many come back. For each one it calls `WczytajZestaw`, which loads and displays in the same step. I'd rather have `tilesets::WczytajZestawy(strKatalogApp)` return all worlds at once and loop over `colours::kWorlds`. The window would then only show what came back: `showTileSet` takes a `ZestawSwiata` and still returns early when `tiles.loaded` is false, so a world without a set keeps its pictures and colours. The header needs the new declarations and a forward declaration of `tilesets::ZestawSwiata`. The colour-name labels should take their tags from `colours::KoloryDomyslne[0]` instead of a private table. The unused test-fixture helpers `centreOf` and `typeInto` can go.

A test should switch worlds and toggle the variant in both orders, then check that every palette slot's picture and tag match `frmZestawy_->tile` for the current world and offset. It should also check that a world whose set fails to load keeps its previous pictures and colours.